When the computer knocks in Gin Rummy, the human's lay-offs land on the computer's melds, and the table screen test only checks that they end up in the right pile and are visible. It does not check whether the player can tell which cards in a meld the computer laid down and which ones they added. The lay-offs should be drawn with the shared marked tint, and the knocker's own cards should stay plain. This keeps the end-of-hand table readable: the player can see at a glance what they contributed before pressing Continue.

The knock test in this display suite already walks the expected lay-offs. For each one it checks that the card sits in a meld pile owned by the computer, that the pile's text matches, and that the card's widget is visible. Nothing looks at how the cards are drawn. Marking now drives a tint: the fanned-index check multiplies the sheet pixel by CARD_MARKED_COLOR for a marked card, and Rummy 500 tints the computer's melds. So I want this test to pin down the Gin Rummy case, where the laid-off cards carry the tint inside the computer's melds.

I'll check the colour on the sprite itself, through card->widget->cardSprite->sprite->color, rather than the card's marked flag. The flag could be set while the widget never picks it up, and reading screen pixels is already covered by the fanned-index check. I loop over every meld pile the computer owns. For each card I decide whether it is one of the listed lay-offs by matching its rank and suit against the two-character names, using ranks.find and suits.find. Then I expect either the marked tint or plain white. I compare only r, g and b, because alpha may vary with fading or layering and isn't what this test is about. The sprite pointer chain gets an ASSERT, so a missing widget stops the check instead of crashing. That needs the SpriteWidget and WidgetChildSprite headers.

Checking in both directions matters. The knocker's own cards must stay plain, or a tint on every computer card would pass. The failure message names the pile text, the card index and which kind of card it should be. On the game side, something probably has to set marked on laid-off cards and clear it for the rest, and that still needs a look. The file's header comment should now say the lay-offs are tinted.